Pane state is currently split. Navigation and sort state sits in a PaneState record inside the global AppState, and row helpers such as AppendFolderRow, AppendFileRow and PaneNewRowTag take a bare list handle and look the record up each time. Panes should be records of their own that hold their history, sort settings, listing epoch and rows version. The row helpers should work on such a pane directly. The point is to stop the repeated lookups and null checks, and to keep the header's description of tags and row making accurate.

Today the row header declares PaneNewRowTag, AppendFolderRow and AppendFileRow with an int64_t that is both the list handle and the key into PaneOf. PaneNewRowTag looks up the PaneState, returns 0 when there is none, and otherwise returns PaneTagEpoch(ListingEpoch). Each append calls it, so every row pays for a lookup. The header comment still points the epoch at PaneState::ListingEpoch, and it says this file is "the one place" that turns an entry into a row. That no longer holds, because the reader makes listing rows in bulk.

With a Pane record I can change the appenders to take Pane& and reach the list through ListOf(pane). The tag then comes straight from pane.ListingEpoch. I am keeping an overload of PaneNewRowTag that takes a list handle, because callers such as the folder watcher probably only have the handle. It resolves the pane through PaneOf and keeps the old 0 fallback, so a list without a pane still gets a harmless tag. A forward declaration of Pane keeps the header light. Converting every caller to hold a Pane would reach further than this header needs to.

Every caller of the appenders has to pass a Pane now, and anything that read PaneState fields has to move to the new record, so I need to sweep the other pane files. For tests, I want to pin down that a row appended through a Pane carries the epoch (modulo 16) in bits 4-7, the same value the handle overload returns for that pane's list. The handle overload should return 0 for a handle with no pane.